Files the program writes are not all handled the same way. The runtime layer writes settings and dumps whole or not at all, with full-disk failures reported as such. Saving a profile file in the store and extracting an attachment use a different, weaker path. Every such write should leave the old file intact and no temporary file behind, and should report a full disk as a full disk.

Today the careful writer lives only in the runtime layer. `writeWholeFile` writes to a temporary file beside the target, flushes and checks it, then renames it over the old file, replacing a link of that name rather than writing through it. `SmallDisk` is its test hook that fakes a full disk. `ProfileFile::save` in the store uses `QSaveFile` and guesses the status from `ResourceError`. `ExtractFile` also uses `QSaveFile`, with a hand-written flush check before the commit. The profile-folder `FolderLock` is copied into two files, and `syncFolderOf` opens and fsyncs the folder by hand. I want one shared implementation that returns the system error number, so each caller can map it to its own status: `ENOSPC` becomes `ERR_DISK_FULL` in the store, and anything else becomes `ERR_DB_IO` or `FileNotWritable`. The runtime layer keeps its raising `writeWholeFile` and `fileErrorNumber`, probably as a thin wrapper.

`SmallDisk` has to move with the shared code so that store tests can use it too. A using-alias in `runtime` keeps existing runtime tests compiling, and the header comment can point to the shared description instead of repeating it. `FolderLock` and the folder sync move to the same shared place. The new store test should fill the disk at room 0, at room 1, and just past the old file's size, while saving a 5000-character value. Each time it should expect `ERR_DISK_FULL`, unchanged old bytes, and, among the folder's files whose names contain `notes.ini`, only `notes.ini` left. A save into a missing folder should give `ERR_DB_IO`.